The check for whether a process that left temporary files behind has gone is written out twice, once for abandoned private folders and once for stale XML temp files. These copies can drift apart. Both cleanups should share one definition of "gone" so they keep agreeing on what they may delete.

Today RemoveAbandoned reads a pid from the owner file and deletes the folder when kill(pid, 0) fails with ESRCH. RemoveStaleTemps in the XML code repeats that same test inline, which is the only reason it includes csignal and cerrno. I want one exported ProcessGone(long pid) beside PrivateFolder, declared in the private folder header, and both callers using it. Putting it in platform code keeps the kill and errno details in one place. The header comment should say plainly that a live process, or one we lack permission to signal (EPERM), never counts as gone. That way nothing of another user's is removed.

I also add a pid > 0 guard inside the function. RemoveAbandoned already skips pid <= 0, but kill with 0 or a negative value targets process groups or every process, so the guard protects any caller. It probably also covers RemoveStaleTemps, whose pid parsing still needs a look. The XML file drops its signal includes and includes the private folder header instead. A test should confirm that the current pid is not reported gone, that 0 and negative pids are not gone, and that a pid known to have exited is gone.